The link-extraction code keeps its own private helper for replacing every occurrence of a substring. Near-identical copies of the same small string utility live in other modules, such as the message builder, along with duplicated join helpers elsewhere. I want these copies gone so that replace-all behaves the same everywhere and a fix or test in one place covers every caller. Link extraction must keep behaving exactly as it does now.

Today this file defines an anonymous-namespace `replacingAll` that walks `text` with `find`, appends each gap and then `to`, and resumes searching after the match. `addAttributeValues` uses it twice on each attribute value: first "&amp;" becomes "&", then "&#38;" becomes "&". That order is deliberate, so "&amp;#38;" ends up as "&". The message builder carries a `replaceAll` that is the same loop under another name, and other store and search code carries duplicate `joined` helpers. Rather than keep the local copy, I'll call the shared `TextEditing::replacingAll` from "text/TextEditing.hpp". The message builder and the `joined` users probably move onto the same header.

The one thing I need to check is that the shared function has the same semantics as the local one. It must be a single left-to-right pass that does not rescan replaced output, because the builder's "\n" to "\r\n" step depends on that. It also must take `std::string_view`, so passing the `std::string` temporary from the inner call still works. An empty `from` would loop forever in the old code, and no call here passes one. A test should pin down the "&amp;#38;" case, plain "&amp;" values, values with no entities, and back-to-back matches.